The demo's print-preview test only checks one zoom step and never exercises paging. The preview's zoom limits stay untested: it should stop zooming in once the factor reaches 2 and stop zooming out once it is at most 0.25. Moving to the next page should also be covered, because the sample form has several pages. Regressions in these controls would otherwise go unnoticed. The saved screenshot should show the preview at its normal zoom.

The test opens a sample on its last step and finds the `TPrintFrame` on the second tab. It then zooms in once, checks for exactly 1.2, takes the screenshot while zoomed, and zooms back out. That leaves the bounds and the page navigation unchecked, and the screenshot shows a zoomed-in state. I'll take the screenshot first, then drive the zoom through its range. Each zoom-in multiplies the factor by 1.2 while it is below 2. So the expected sequence is 1.2, 1.44, 1.728 and 2.0736, and one more press leaves it at 2.0736. I compare with `EXPECT_NEAR` rather than exact float equality because the products accumulate rounding. Twelve zoom-outs from 2.0736 land at about 0.2326, the first value at or under 0.25, so I check that with a looser tolerance.

For paging, I need the frame's next and previous buttons, which are probably `QToolButton`s, so the test includes that header. The frame's accessors for them still need a check. Next must be enabled on page one. After `ShowPage(true)` the counter's first field should read 2, and the previous button should become enabled. The rest of the test, returning to the first tab, stays as it is.